Outputs are still written by reopening them by name. The RF64 header fix-up in WAV output is one case. So whatever sits at a name when it is reopened gets written, even if it is not the file the run created. A link at an output's name is also replaced instead of followed, which breaks setups where outputs are links into a library folder.

Wanted: every output is written only through the file the run itself made. A link at an output's name leads to where the output goes and stays a link. If the run's file is swapped or deleted mid-run, the run fails with a message and leaves nothing behind.

The engine's writers each reach their output by path. RawFile::create does an fopen on the path. MuxedOutput::prepare calls avio_open on ffmpegFileUrl(writePath(path)). OutWav keeps path_ and, after MuxedOutput::finish, has repairEmptyRf64 fopen that path again in "r+b" to zero the sample count. Every one of those opens resolves the name afresh. So if something else takes the name between creation and writing, the bytes go there. The documented rule was also "a link at the name is replaced, never written through", which the OutputReplacement test pinned.

I want the run to make its staged file once and then write only through that handle. RawFile takes a StagedFile and writes to its stream. MuxedOutput hands the muxer the staged file's avio context with AVFMT_FLAG_CUSTOM_IO and leaves closing to the staged file. The WAV repair becomes a finishFile(int fd) hook using pread and pwrite on the descriptor. Reopening by a stable path would not help: the problem is the name lookup itself, so the descriptor has to travel. With that in place, following a link at the final name is the natural policy. The staged file presumably resolves where the name leads and commits there, so the link stays and its target receives the audio. How it resolves and commits still needs a look in StagedFile.

The OutputReplacement test flips to match. Each output name becomes a relative link into a library folder that holds a placeholder. After the run, the name is still a link, the library file is a regular file with one audio stream, and the library ends empty after cleanup. The header comment there changes to say a link at the name is followed.

In this safety test file I need a way to interfere mid-run. TranscodeSession::Hooks has a virtual cancelAllowed(), which the transcode helper currently never overrides because it uses a plain Hooks. I'll subclass it with a std::function called from cancelAllowed(), which per my comment runs once the outputs are made and before they are opened. The helper takes an optional midway callback and captures it into the worker thread, so <functional> is needed. The 30-second hang guard stays as it is.

The new test covers each stereo choice. It first writes a reference copy into a "plain" folder, then runs five cases. In two of them the midway step acts on the temporaries, which I recognise as names containing ".~" and ending in ".part". In one it deletes them; in the other it deletes them and puts a link to a "target" file in their place. In the other three, a link is set up at the output name in advance: to /dev/null, to an existing library file, or to a library path that does not exist yet. The dangling link matters because the target has to be created through it.

The test should pin down several things. "target" keeps its bytes in every case. Interfered runs fail with a message and leave no output names. Followed links stay links, and their library targets match the plain run byte for byte. The device case is exempt from that comparison, since /dev/null keeps nothing. Afterwards no temporaries remain and the library is empty. In the swapped-link case the test removes the planted link itself before that check, because the run should not be deleting something it did not make.